Several sources in the commissioning tool, including the command-line front end for `report` and `replace`, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned with the parenthesis they belong to. The code should be brought back to what the project's formatter produces, without any change in behaviour or messages. That way later edits stay readable, and formatting noise stops appearing in unrelated changes.

In `Cli::report()` and `Cli::replace()`, a few statements have drifted from the formatter's output. The `Usage` call for a missing `--pdf`/`--csv` sits on one long line after its `if`, as does the one for an empty port in `replace`. The `--plan` read-error message puts its `.arg(...)` chain on the same long line. In the `found-at` field, the second argument to `arg` is indented two columns short of the opening parenthesis it continues. None of this is a logic problem. The lines are simply longer than the limit the formatter enforces (probably 100 columns) or aligned differently from how it would align them.

I'd rather run the project's formatter over the affected files than hand-edit just these spots. The same drift shows up elsewhere: the report scope and CSV header, the replace logic, the register recorder and reader, the HTML report and the report row structs. Running the tool makes every file agree with one configuration. It also joins some short `if`/`return` pairs back onto one line where they now fit. Hand-wrapping only the worst lines would leave the files still failing a format check.

What matters is that nothing observable changes. Every user-facing string must keep its exact text, including the `Usage` messages and the printed replacement line. Split literals, such as the SQL in `lastUsed` or the HTML row template, must concatenate to the same content. Argument order in each `.arg(...)` must be untouched. The `ReportCsvHeader` list keeps the same columns in the same order, one per line. The existing tests for `report` and `replace` output should pass unchanged. The real guard is the formatter itself, so a format check over these files should come back clean.